Files are read whole with no size limit, so an oversized or endless file can use up memory, and callers each guard this their own way or not at all. Every read should have a bound that suits the kind of file being read, including program files.

Here `executableNameRule` copies the running executable into the program folder, and `upgradeNow` reads the downloaded update back to check its signature. Both call `files::readFile(path)` with no limit. Elsewhere the trusted-keys code checks `file_size` itself before reading, and there is a separate `readFileLimited` that takes a raw byte count. I want one rule instead: every read states what kind of file it expects, and the files layer picks the bound. That keeps byte constants out of call sites and avoids the gap between checking the size and then reading. Both calls here read program files, so they get the program kind. That bound probably has to be large enough for a real executable and update.

An oversized file makes `readFile` return nothing. `executableNameRule` then returns false as it already does for an unreadable file. `upgradeNow` removes the file and reports `NotVerified`. Every other `readFile` caller has to name a kind too, and the old limited-read test goes. Tests should check that a file over the program bound reads as nothing and that `upgradeNow` then deletes it.